The simulator's fault injection can delay, split, truncate, close or reset a reply frame, but it cannot send the same frame twice. I want a fault that sends a reply, then sends it again after a configurable pause. That way the host side can be tested against duplicated frames. A negative pause should be refused.

Today each fault kind turns a reply frame into a Plan of timed steps plus an end action. Reset, for example, yields an empty plan ending in EndAction::Reset, and the default falls back to sendNow. A duplicate is another small plan shape. I'll send the bytes now, then push a second Step carrying the same bytes after the pause. Reusing the Step mechanism is enough; no new end action is needed. The factory takes a Millis gap, stores it in pause_, and rejects a negative gap through require, the same as delay. A zero gap stays legal and means back to back.

The FaultKind enum and the header need the new kind and factory. describe() needs a case reporting the gap in ms. The tests should check that a 30 ms gap yields the frame at 0 and again at 30 with no end action, and that a gap of -1 throws invalid_argument.